When a program changes a table's active order, grids and other controls linked to the table keep listing the records in the old order. They should be told to list the records again so they show the new order. Otherwise the user sees a stale, wrongly sorted view.

The existing DataTableTest for ordering only checks the table's own state after setOrder: indexCount and access().indexOrd(). Nothing checks what happens to controls attached through the table's dataSource(). Changing the order changes the sequence every grid should show, so each data link needs a dataSetChanged notification. Probably the order-switching path moves the cursor and updates the index without going through the code that broadcasts to links. It needs a look to see where notifications are already sent, such as after navigation or a refresh, and to send the same whole-set notification from there.

For the test I add a small DataLink subclass that counts dataSetChanged calls. I attach it to t.dataSource(), switch to "NAME", and expect at least one refresh. I use EXPECT_GE rather than an exact count because repositioning may also fire notifications. I detach the link afterwards so it does not outlive its local scope.